The command line is awkward to start with and stops short of what users want to do. Running velko with no arguments in a directory without names.dat goes straight into the front-end run and fails there, with no hint about the `run` command or `--help`. A missing input or profile file produces a generic parser error, and `batch` never checks its inputs before starting. Users also want CSV output, one profile shared by every input of a batch, and an answer to the question "for design load Q, how deep must the pile go and how much will it settle?", optionally with a safety or resistance factor.

Today `main` sends a bare `velko` straight to `_IVELKO(0, 0)`, whatever is in the working directory. For `run`, existence of INPUT and `--profile` is left to CLI11's `ExistingFile` validator, so the user gets CLI11's generic wording and the usage exit through `app.exit`. `batch` has no such check at all: a mistyped name is only found when its analysis starts. Words CLI11 does not know are also reported in its own terms. The help text says exit status 1 means only that a run stopped, although an output that cannot be written leads to it too.

For the no-argument case I keep the front-end behaviour whenever names.dat exists. When it does not, I print a short note pointing at `velko run FILE` and `velko --help` and return `kExitUsage`. I check with the `std::error_code` overload of `std::filesystem::exists` so an odd directory cannot throw out of `main`. I drop the `ExistingFile` checks and call my own `MissingInput` helper after parsing, for the run input, the run profile, every batch input and the new batch profile. That way both subcommands report a missing file the same way and with the same exit code. Before `app.parse` I call `UnknownWord` so a stray word gets a plain message. Both helpers go in a small arguments header kept separate from `main`.

The new options are `--csv` on both subcommands: a directory of tables for `run`, one batch table file (or `-`) for `batch`. `--profile` on `batch` is applied to every input, and its help text says that without it each input uses its own .cpt. For `run` there are `--design-load`, `--safety-factor` and `--resistance-factor`. `BatchCommand` and `RunCommand` already take option structs, so `RunOptions` gains `csvDir`, `designAsked` and a `DesignRequest`, and `BatchOptions` gains `profile` and `csvFile`. I use `run->count` to record whether a design was asked for, because a default-valued load cannot tell "absent" from "given".

The factors need care. A factor without a design load is a usage error, not something to ignore silently. A factor typed as 0 must not look like "not given". The default in `DesignRequest` is probably 0 for "unset", so when the option was counted and the value is exactly 0.0 I store -1. `DesignRequestError` then rejects it as out of range (F >= 1, 0 < PHI <= 1). Whether giving both factors at once is refused is up to `DesignRequestError`, and that still needs a look. All of these checks run before `RunCommand`, so a bad request never costs an analysis.

Other parts have to follow. `RunCommand` has to compute and print the design answer, add it to the JSON and write the CSV tables. `BatchCommand` has to pass the profile to `RequestFor` and write its CSV file. When either JSON or CSV goes to standard output, the batch table has to move to standard error. The help text now says status 1 also covers an output that could not be written, and status 2 covers unknown words and missing inputs.

Tests should cover the following. A bare `velko` in an empty directory exits 2 and mentions `velko run FILE`. A missing run input, a missing run profile, or one missing file among batch inputs exits 2 before any analysis starts. `--safety-factor` without `--design-load` exits 2. `--safety-factor 0`, `--safety-factor 0.5` and `--resistance-factor 1.5` each exit 2. A valid design request reaches `RunCommand`. An unknown word exits 2. `--help` and `--version` still exit 0.